The CSV and XML import dialogs each keep their own copy of the nine role label pointers, plus a matching role-to-label lookup that has to be kept in step with the order in which the labels are built. If the two copies drift apart, one dialog reports the wrong label for a role. The lookup should be defined once and shared by both dialogs. Callers keep the same behaviour: a role index gives back its label, and the result is null when there is no label.

Right now tbImportXML and tbImportCSV each declare nine wxStaticText pointers (m_IDLabel through m_InfoLabel). Each one also fills a local array of pointer-to-pointer slots in its constructor and has a separate GetRoleLabel that rebuilds the same order as a value array. So each dialog writes that order twice, four copies in all. I'm moving the members and the lookup into a small shared base, tbImportRoleLabels, which lives with the adjustment questions code. It gets one RoleLabelSlot(role) that returns the address of the member for that role, or null when the role is outside 0..tbROLE_COUNT-1. GetRoleLabel is then derived from that slot, so there is only one table. The constructors assign through the slot and no longer keep their own arrays. Both dialogs inherit the base alongside their existing bases. The XML header then includes AdjustmentQuestions.h and no longer needs its forward declaration of wxStaticText. I keep a mutable slot, not a setter per label, because the loops already index by role.

There is one edge case. The XML dialog only builds rows up to tbROLE_INFO, so m_InfoLabel stays null there, and GetRoleLabel(tbROLE_INFO) must still return nullptr. That used to be a header comment, and I'm moving it to a comment beside the loop. Tests should check, for both dialogs, that every role's label matches its kRoleLabels text. They should also check the Info null in XML and that an out-of-range role returns null. Callers of the old GetRoleLabel probably work unchanged, but that needs a look.